Several expressions in the weak rock p-y curve code are hand-wrapped in a way that does not match the project's formatter output: the point-value ternary in `weak_rock_points`, the linearly varying RQD in `weak_rock_curve`, and the `WeakRockProperties` initialiser. Please bring these spots in line with the standard formatting so that a formatter run leaves the file unchanged and later diffs show only real edits. Curve values and error handling must stay exactly as they are.

Right now `weak_rock_points` builds each p value with a ternary. When y is at or above yA it takes the smaller of pur/2·(y/yrm)^0.25 and pur; otherwise it uses Mir·y. The ternary is split across two lines, with the false branch aligned under the operator. `weak_rock_curve` interpolates RQD between the layer's top and bottom values when the thickness is positive and falls back to the top value otherwise, but the wrapping nests the whole expression oddly behind the `=`. The `WeakRockProperties` initialiser is padded with extra spaces across two lines. None of this is wrong, but the formatter lays it out differently, so every formatter pass would churn these lines. The companion stiff clay and test sources have the same drift, so it makes sense to handle them all together.

Running the formatter over the file is better than re-wrapping by hand, because it gives the layout the tool will keep and does not add a new hand-made style. It should only change line breaks and spacing. I need to check that no token moves: the `>=` against yA, the `std::min` with pur, the `thickness > 0.0` guard, and the field order Dp, b, c, KPY, gamma_average, E50, RQD must all stay the same. No new test is needed. The existing weak rock generation tests, such as the deep-branch p[16] check and the RQD range errors, should still pass, which confirms the behaviour has not changed. A clean second formatter run confirms the layout.